The spin-line scanner indexes the `kSpinLines` table with the parity of a line's length. That parity comes from a signed pointer difference. This draws sign-conversion warnings, and builds that treat warnings as errors fail. The indexing should be warning-clean in both the SSE2 path and the portable fallback, and its results must not change.

In both `ScanSpinLines` variants, the line length is `lf - p + 1`, where `lf` is the newline found at or after `p`. That value is a `ptrdiff_t`. Its `% 2` is then used as a subscript into the second dimension of `kSpinLines[n]`, which probably triggers sign-conversion diagnostics on the signed-to-unsigned index. Because `lf` never precedes `p`, the expression is at least 1. Converting to `std::size_t` before the modulo therefore keeps the same value, 0 or 1, and picks the same `SpinLine`.

I'll cast the whole length to `std::size_t` rather than only the `% 2` result. This keeps the arithmetic unsigned from the start and makes the non-negative assumption explicit. I'll make the identical edit in the SSE2 block loop and in the `memchr` fallback so they stay in step. Existing scan tests should still pass unchanged. The useful check is a warning-enabled build with `-Wsign-conversion` that compiles this file cleanly, plus lines of both odd and even length matching correctly.